The config code gets the computer's name straight from a POSIX call, so it only builds where unistd.h exists. This blocks non-POSIX platforms such as Windows. Pinning the machine id should work the same on every supported platform, with the OS-specific detail kept in the platform layer.

Right now machine_id() first checks the unsaved cache under unsaved_mu and returns it if present. If not, it fills a 256-byte zeroed buffer through gethostname, leaving the last byte free so the result is always terminated, and turns that into a std::string. It then pins the name with update_config("machine_id", ...) and prints a notice. The only reason this file includes unistd.h is that one call. The rest of the service already goes through platform/ headers for files, logging, paths and number text, so the host name belongs there too. I'll use platform::host_name() from platform/net.h and drop the POSIX include.

The new helper probably has to keep the same guarantees as today: it returns a terminated string, and a failed lookup gives an empty name instead of junk. On Windows it probably wraps the equivalent API, and net.h may need socket startup first, which is worth a look. A test should check that the cache short-circuit still happens first and that a stubbed host name ends up in the config and in the printed message unchanged.